The connection-widget tests have grown long and partly redundant, in line with the other dialog test suites that are being tightened. One test checks the online and offline colours by reading the icon resource files directly instead of the picture the state widget actually shows. The sizing check in groupsShown only asserts in one direction. The password echo-mode and empty button-text checks are incidental detail. I want a shorter suite that checks behaviour through the widgets themselves and still covers the real guarantees: groups shown, values round-tripped, Escape rejects, and state icons told apart by colour.

Today the suite has five test functions. groupsShown checks which group boxes are visible. It then asserts that the dialog is shorter than the one showing both groups, but only when one group is hidden, under an if. valuesRoundTrip builds SqlConnectionSettings and OrbHostSettings field by field, checks the port spin box and the password field's echo mode, and compares everything read back. stateWidget looks up three labels, checks the empty initial state and the button's empty text, and compares online and offline pixmaps for inequality and a 20×20 size. A separate picturesToldApart calls initOrbIcons, opens online.png, offline.png and connect.png from resources, and sums red and green weighted by alpha.

The weak spot is picturesToldApart. It asserts a property of image files rather than of what ConnectionStateWidget puts into its iconLabel. If the widget ever shows a different pixmap, that test stays green. It also duplicates stateWidget, which already reads the displayed pixmap but only checks that the two states differ, not how. So I fold the colour check into stateWidget. A small lambda sets the connected state, takes the label's pixmap as an image, and accumulates (green − red) × alpha. It returns true when the balance is positive. Online must give true and offline false. That asserts the colour rule on the shown picture, and it makes the bare online != offline comparison redundant, because two images with opposite dominance cannot be equal. stateWidget already read a non-null button icon without calling initOrbIcons, so I drop that call along with the resource loads. The connect.png existence check is covered in spirit by the button icon not being null.

In groupsShown I replace the conditional with a single QCOMPARE of (dialog.height() < both.height()) against !(db && orb). That also pins the case with both groups shown, where the height must not come out smaller. This is stricter than before and costs no extra lines.

valuesRoundTrip gets aggregate initialisation for both settings structs. The Orb host is passed inline and compared against the literal. The echo-mode check goes, since it says nothing about the round trip, and with it the QLineEdit include. The data rows, the " db.local " untrimmed check and the odd password with quote, semicolon and double quote stay as they are. That password is the interesting edge case for escaping and must keep coming back intact. I also drop the check that connectionButton has empty text, keep the non-null icon check, and keep the text and ext-text label assertions, looking the labels up where they are used.

One edge case in the lambda: the pixel sum uses qint64, and each term is at most 255×255, so a 20×20 image is nowhere near overflow. I assert the 20×20 size after the online call, while the label holds the online pixmap. Ordering matters because the lambda mutates the widget state. The initial state must still be checked before the first setConnected: a null pixmap and an empty text label.

Nothing outside this file needs to change for it, though the other dialog test suites are getting similar tightening. The tests that matter afterwards are groupsShown in both directions, values that round-trip unchanged including the untrimmed ip and special-character password, Escape returning Rejected, and the displayed online and offline icons dominated by green and red respectively.